The sources are not formatted the way the project's clang-format style requires, so running the formatter over them produces whitespace churn. We want every file, this test file included, to already match the formatter's output. Then formatting checks pass cleanly and later edits show only real changes, not realignment noise.

In this test file the formatter disagrees with two spots. In the table of string cases in ValuesSurviveReopening, the trailing comments on the "LoneLead" and "Duplicate" entries sit one column further right than the formatter puts them relative to the "Unmapped" comment. In NamesIgnoreCaseAndTypesStayApart, the comment after the WriteInt("fontNAME", 9) assertion has an extra space before the slashes. Neither is a behaviour problem. The fix is to take exactly what clang-format emits and change no literal, expectation or wording, so the tests stay byte-for-byte the same in meaning.

Other files need the same pass. The case labels written on one line get split onto separate lines, and other trailing comments get realigned. A few places are better fenced with clang-format off/on than reflowed: the SettingId enum, whose hand-laid rows keep start-up order readable, and the key macros with their backslash columns. I am not adding a test. The test for this work is that the existing suite still passes unchanged and that a second formatter run changes nothing.